The test installation is laid out without the digest library, so the programs that check or store passwords cannot find it beside them in the scripts folder. Copying the other libraries is not enough. The layout should place the digest library next to those programs whenever the build produced it.

Installation::layOut copies every program named in options.programs from bin into scripts(), and it always copies wtslob.dll there too. It never copies wtmdb.dll, the digest library. The programs that check or store passwords probably load it from their own folder, so in a laid-out installation they cannot reach it. I will copy wtmdb.dll from bin to scripts() with overwrite_existing, the same way wtslob.dll is handled, so that a layout repeated over an existing one still works.

Unlike wtslob.dll, I make this copy depend on fs::exists. A build that does not produce the library should still lay out cleanly, not throw from copy_file. The wtslob.dll copy stays unconditional. A test should check that scripts() holds wtmdb.dll when bin has it, and that the layout still succeeds when bin does not.